After a reboot, the store may stop recognising files it has already recorded in its own folder. It then reads a copy aside again that already gave its values, or it no longer sees that a replaced file was its own. This happens whenever the disk's device number changes, which is common with LVM, LUKS, btrfs subvolumes, USB disks and network file systems. Recorded files should still be recognised after such a reboot.

Right now `Given::sameInode` compares both `dev` and `ino` against the lstat result, and `Given::is` relies on it along with size and mtime. The device number is not stable across reboots on LVM, LUKS, btrfs subvolumes, USB disks or network file systems. So a recorded copy aside stops matching, and the store treats it as new. A copy marked Gave gets read again, and a Replaced record no longer identifies the store's own file. Every file recorded sits in the store's own folder, so the inode alone, checked together with size and mtime in `is`, is enough. I'll drop the `dev` comparison from `sameInode` but keep the `dev` field so the table layout stays the same.

The header comment should say that `dev` is kept for the layout and never compared. Tests should cover two cases. First, a Replaced record whose device number differs still lets the new copy replace the store. Second, a copy recorded as given under another device number is not read again but is still renamed ".rescued".